The GeoJSON report writes its collection name through its own escaping, which turns bytes that are not UTF-8 into '?'. Every JSON string the program writes should follow one rule, so that no byte is lost and the text stays valid UTF-8.

Today json_string in util/json_text.h writes a quoted string. It escapes quote and backslash, writes well-formed UTF-8 as it is, and writes each byte that is not UTF-8 as the U+0080..U+00FF character it would be in Latin-1. The GeoJSON writer does not use it. Its put_json_text escapes control characters as \u00xx and borrows xml_char_length from the KML text code. It writes '?' for any byte that is not UTF-8, so a name holding 0xFF comes out as '?'. The script writer, append_json_escaped, wants only the content. It calls json_string and then cuts off the quotes, which is clumsy.

I'll split the content out into json_escape and let json_string wrap it in quotes. append_json_escaped calls json_escape directly. The GeoJSON head builds a std::string with json_string, which lets me drop put_json_text and the KML include. The header comment should state the contract exactly. The WholeDocument test should expect "\u00ff" in place of "?" and keep "\u0001" for the control character.